Drawing a huge background area at a close zoom fills far more than is on screen, because the whole polygon, often tens of thousands of pixels across, gets filled. This makes redraws slow. Filling should cost only what is visible, and every pixel on screen must stay exactly the same.

In the map layer file, IsVisible rotates a shape's four screen corners and passes their bounding box, built by a file-local BoundsOf in the anonymous namespace, to context.RectVisible. The shape painter now needs that same bounding box for a ring. It has to decide whether a polygon lies well inside the clip box or has to be cut to it first. A second copy in the painter would let the two drift apart. So I move the helper into the shared render header as BoundsOfPoints and document it there: left, top, right and bottom are the least and greatest coordinates, and the greatest values lie on the rectangle, not one past it. Then I delete the local BoundsOf and call the shared function.

The behaviour of IsVisible must not change. The logic is the same: start from the first point and take min and max over the rest. Like the old helper, it reads points[0] without a check, so callers must pass at least one point. The painter test should pin down the real point of this work. An area much larger than the screen, concave and crossing itself, must fill exactly the same pixels as plain QPainter::drawPolygon, and its notches must stay empty.